The report tool uses far too much memory on very wide folders, with a hundred thousand rows or more. Every row's rank, path, age and size text is held twice: once in the console controls and again in the report rows. On top of that, the whole JSON report is built as one string before any of it is written. I want memory use kept close to what the listing itself needs, with byte-for-byte the same table and JSON output. A write that fails, for example on a full disk or a closed pipe, must still end with the error message and exit status 1.

Today `main` keeps a `std::vector<appdu::ReportRow>`. The `rowWritten` callback fills each entry with the path and the figures. After `ListFolder` finishes, a loop copies the rank, age and size texts from `controls.rows()` into those same rows. Then either all the `JsonLine` results or the `Table` output go into a single `out` string, and one `WriteStandardOutput` call writes it. For a wide folder that means two copies of every cell text plus the entire serialised report in memory at the peak.

The controls are moving to packed cell storage. They no longer hand out `rows()` and instead give `Cell(row, column)` as a `string_view`. So I keep only the numbers per row: the size and the optional modified time. A small helper builds a `ReportRow` on demand from the four cells and those figures. The path now comes from the controls' path cell instead of `entry.path`. I assume the listing writes the path cell with the same text, but that still needs a check.

For JSON, nothing has to be kept across rows. I append each line to a block and write the block whenever it reaches 64 KiB, then write the remainder at the end. `AppendJsonLine` now adds the newline itself, so the caller must not add another. The table is different: it probably needs every row to size its columns, so in that branch I still materialise the rows, reserved up front, and write the table once. Streaming it would require changing `Table`, which I don't want here.

A write failure sets `written` to false but does not stop the loop. Later blocks are still attempted, and the same message and exit code follow at the end. The final write may be of an empty block. I need to confirm that `WriteStandardOutput` treats an empty string as success.

Tests should pin down a few things. JSON output must be identical to before, including across a block boundary, which means more than 64 KiB of lines. Table output must be unchanged. A failed write must still return 1.